When a query parameter is compared against a text column, it takes the column's type, length included. A value longer than the column is therefore cut to the column's length. It can then wrongly equal a stored value that is only its prefix. String parameters should keep their whole value while still comparing under the column's collation.

In `TTdbSimpleFactor::PrepareParameter`, an untyped variable gets `GetVariableType(column)` made nullable. For a string column that type probably carries the column's length. A longer value assigned to the parameter is probably cut to fit, so "abcdefghijklmnopqrstuvwxyz" against a stored "abcdefghijklmnopqrst" compares equal. A pattern or search value longer than the stored values is legitimate, so the length is the part to drop. The collation still matters, because comparisons must behave like the column's own.

For string-kind columns, I type the variable as a text of the maximum wide-string length, in the column's collation name. Every other column type stays on the present path. Widening after assignment would not help, because the value is cut when it is set.

The test should check three things:
- The existing case still matches.
- A 26-character value does not equal a 20-character stored prefix.
- An uppercase spelling of the full stored value still matches, which shows the collation carried over.

The existing test assigns through `Str(10)`, which may itself limit the value, so it should use `Str(30)` instead.